Three places open a picture file and decode it, each in its own way: the picture view's full preview, the history thumbnails, and the file dialog's preview. Each sets up auto-transform and optional downscaling by itself. I want one shared way to load pictures, so that orientation and sizing behave the same everywhere.

TPictureView::ShowPicture opens a QFile, wraps it in a QImageReader with setAutoTransform(true) and reads it at full size. makeThumbnail and PictureFileDialog::showPreview build their own readers from the path. The thumbnail code sets a scaled size only when the image is larger than the side. The dialog scales to fit the preview whenever the reader reports a valid size and clamps the result to at least 1×1. These three copies can drift apart, for example if someone changes EXIF handling in one place and not the others. So I'm putting a single readPictureImage helper in gui/PictureImage.h. It takes a path, an optional target size, and a flag that appears to allow upscaling to fit, as the dialog does. Each caller becomes one call.

The picture view needs the full image, so it passes no size. The thumbnail still downscales afterwards as a fallback, and its file-size limit stays. The helper must return a null image for a missing or unreadable file, because all three callers check isNull or pass the result on. Tests should cover auto-rotation of an EXIF-rotated JPEG, no upscaling when no flag is given, and fit-to-box with the 1×1 minimum when the flag is set.